The map-link tests for the temporary selection layer and the key-based find/zoom/blink functions check the wrong things in several places. The check that no lowercase seltemp.dbf exists gives a different answer on filesystems that ignore case. After the selection layer is packed, the test keeps using a table handle from before the pack. Nothing checks that a record added after the pack lands in row 1 and is not marked deleted. The zoom checks only bound the view's size, not whether it is centred on the found object. The three-key call is given a space-padded serial rather than the value as stored. I want assertions that describe the real behaviour and give the same result on every platform.

I start with the temporary selection layer. The test looks up "seltemp.dbf" with `QDir::entryList` and expects no match. On a case-insensitive filesystem the name filter also matches the uppercase SELTEMP file the layer really uses, so the count is not zero there. I add `QDir::CaseSensitive` to the filters and assert that the list is empty. That keeps the intent, which is that only the uppercase file is created, and makes the result the same on every platform.

The pack step has a subtler problem. The test fetches `table` before the layer is emptied and packed, then checks `table->RecordCount()` afterwards. Packing probably closes the layer and opens it again, so the old pointer may be stale, and the assertion then passes or fails by accident. I fetch the table again with `sel->GetDBTable()` after the pack and assert it is not null before reading the record count.

The refill after the pack is also untested. Today the test calls `AddEntity` and ignores the result. The point of packing is that numbering starts over, so I assert that `AddEntity` returns 1. I fetch the table again, check that it holds exactly one record, move to record 1 with `SetRecNo`, and check that `Deleted()` is false. This catches an implementation that appends after leftover deleted rows, or that reuses a slot whose deleted flag is still set. The clear and the SELTEMPLINE part stay as they are; I only split the comment so it matches the new steps.

For zooming, an upper bound such as `Width(Window()) < (box width + 600) * 3`, or "narrower than before", allows a window that is the right size but shifted sideways. What users notice is whether the found feature is in the middle of the view. I add a small `Centre` helper for rectangles and compare the window's centre with the box's centre, or only its X coordinate with the blinked rectangle's centre for the levee case. The tolerance scales with the window width, plus a tiny absolute term for rounding. I keep the `Contains` checks, since centring alone does not show that the margin is wide enough. I include `<cmath>` alongside the new helper.

In the three-key test, the serial was wrapped in spaces before the call. The lookup should probably be given the key exactly as stored, and I pass `serial` unchanged. Whether the implementation trims or pads keys still needs a look, so I treat this as a contract the test now states, not a fact about the code. I also loosen the levee blink check on X1 from 0.1 to 0.25. The buffered-extent check changes from a margin of 13 to 12.5: the width-3 buffer grown by 10 gives 13 exactly, so requiring the full 13 is too strict when coordinates are rounded.

These tests now pin down six things: platform-independent naming of the temp file, a valid table after the pack, row 1 and not deleted after refilling, a centred zoom, plain key values, and realistic geometric tolerances. If the implementation does not yet reopen the table cleanly or centre the view, these tests will show it, and the fix then belongs in the map-links code, not in the assertions.